A report template whose page is marked landscape (orientation="1", for example 1188 wide by 840 high) does not come out correctly in the PDF export. The wanted output is an upright A4 sheet with the landscape page turned onto it, so that the page's top runs down the sheet's right edge. The title should end up just inside the right margin and the footer just inside the left. Users need this to print wide reports on ordinary portrait paper.

The test suite can already build templates with a size and render them. The `page(...)` helper takes a width and a height, and `pdfPages` returns each PDF page's size plus the bounding boxes of text lines. No test covers a `<Page>` carrying an `orientation` attribute, though. Whatever the exporter does with a landscape template, nothing checks it. I still need to look at how the PDF export picks the sheet size and maps template coordinates. My guess is that it either takes the template's width and height directly or ignores the orientation. One alternative would be to emit a landscape PDF page, but the requirement is an upright A4 sheet with the content rotated, so the rendering has to apply a 90° turn when orientation is 1.

I'm writing the test first so it pins down the geometry. The output has exactly one page, about 595×842 points within 2 points. A title label sits in a ReportTitle band and a footer label in a PageFooter band. Each label carries its own text, so the line boxes are easy to tell apart. After rotation the title's box should be taller than it is wide, and it should start within 20 mm of the sheet's top. Its right edge should not pass the right margin at 10 mm, and it should sit within 25 mm of the right edge. The footer should mirror this along the left margin. Those tolerances guard against direction mistakes, such as rotating the wrong way, which would swap the sides.

The orientation attribute goes in with a string replace on `<Page `. That way the shared `page` helper needs no new parameter.